The report-rate codes (0x125, 0x250, 0x500, 0x1000 mapped to 125, 250, 500 and 1000 Hz) are written out twice in the CLI. One copy turns a record's rate into Hz for the text and JSON views. The other turns the user's "set rate" argument into a record code. The two copies can drift apart, and an unknown rate is shown as a bare 0. I want a single shared definition that both paths use. Output for known and unknown rates must stay as it is today.

Right now the record view file keeps a private `kRates` array of `RateEntry` pairs. `ReportRateHz` walks that array and returns 0 when no entry matches. The text view then falls back to `Hex(r.dwReportRate)` when hz is 0, and the JSON view writes the 0 straight into "reportRate". Separately, `SetRate` holds its own table of string/code pairs and compares `in.values[0]` against them. The same four mappings live in two places, and 0 does double duty as "unknown". That sentinel works only because no real rate is 0 Hz.

I'll move the table and the lookup into a profile-level header, `profile/report_rate.h`, so it sits beside the other profile definitions rather than inside the CLI. The lookup will return `std::optional<int>`, which makes "unknown" explicit. The text path tests the optional and keeps the hex fallback. The JSON path uses `value_or(0)`, so its output stays byte-for-byte the same. `SetRate` will loop over the shared `kReportRates` and compare the argument to `std::to_string(rate.hz)`. That accepts exactly the strings "125", "250", "500" and "1000", as before. Keeping the table the single source is better than having set build its own string list. The declaration of `ReportRateHz` and its comment come out of the record view header. Any other callers still need checking, because the return type changes.

Tests should pin the round trip for each rate: setting "1000" stores 0x1000, and viewing 0x1000 prints 1000. Unknown codes still need coverage too. The text view should show the hex value, JSON should show 0, and set should reject strings like "1000hz" or "0125".